The X11 test of the service command only proves a copy through xclip. Nothing checks end to end that the service still reaches the X11 clipboard through xsel when xclip is not installed. Nothing checks that a very large text, over a megabyte, arrives intact. The pasteboard-level X11 test that used to cover these cases is going away. The service test should take over that coverage, so a regression in the xsel fallback or in handing over large texts shows up as a failing test.

Today the X11 service test copies through the xclip it finds on the normal PATH. It then puts fake xclip scripts in a private bin folder to check the failure paths: a helper that exits badly, never reads its input, or hangs past 5000 ms. The xsel route is never taken. The payloads are short filenames, so the piped handoff of big texts is not tested at this level either.

To force xsel I cannot point PATH at the system bin folder, because xclip probably lives there too. Instead I write a tiny /bin/sh wrapper named xsel into its own folder under the test root. It execs the real xsel at the absolute path that SystemProgram returns, and PATH holds only that folder inside a ScopedEnv block. The block closes before I read the clipboard, so the reader runs with the normal PATH again.

For the megabyte payload I set MultipathSeparator in the settings to 1 << 20 dashes and run "Copy Posix Path" on the same file twice. The expected text is the path, the separator, then the path again, so I can build it exactly. The later failure cases copy a single filename, so that separator probably does not affect them, but I should confirm it. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, so a mismatch does not dump two megabytes into the log. The test should pin down the exit status 0 and the exact clipboard contents. For consistency I also add a using-declaration for WriteProgram and use the short name in the existing helper loop.